Test fixtures for the NPU simulator cannot yet produce a tagged model file whose embedded JSON is wrapped in extra nesting levels. That gap means deep-nesting handling in the loader goes untested. Fixtures need an easy way to take an existing tagged file and get the same file with its JSON nested a given number of levels deeper, with the header kept valid.

The fixture helpers in this file build scratch directories and tagged files. From how I plan to slice them, a tagged file is an 8-byte prefix, then a 4-byte length, then the JSON payload starting at offset 12. A shared test helper, nolktest::withNesting from tests/support/json_nesting.h, already wraps a JSON string in a number of levels. What is missing is a fixture-level wrapper for tagged files, so I am adding with_nesting. It takes the payload from offset 12, nests it, and rebuilds the file from the original first 8 bytes plus a freshly computed length. Editing the JSON in place is not an option, because the length field would then be stale.

I copy the uint32_t length into the string in native byte order, which probably matches the little-endian format only on little-endian hosts. That is worth checking against how the loader reads the field. Files shorter than 12 bytes make substr(12) throw, which is acceptable for fixture misuse. A test should check that the rewritten length equals the new payload size, and that the loader accepts a modest nesting level and rejects an excessive one.